Commands that add or move entities elsewhere in the cut order, such as adding a tab, step commands, window edits and moving a run, lose track of where the operator was drawing. The next path goes in the wrong place, or continues the wrong path state. Afterwards each rout layer should go on drawing exactly where it was before the command.

Each command handles this in its own way today. The step-command file has a local helper that records only the handle at each layer's insertion point and puts the point back before it. The window editor records one layer's anchor and path state. It restores the state unconditionally and does not check which layer the anchor was found on. MoveRun restores a raw index, which may no longer point to the same place once handles have moved. The tab code calls SetInsertAfter and never restores the point at all. I will move the helper into TRoutDatabase's module as one shared guard and use it in all of these places.

For each rout layer the guard keeps three things: the anchor handle, the handle just before it, and RTDB->PathState. On destruction it finds the anchor again. If the anchor is gone, was at the end, or now sits on another layer, the point goes to Count+1. It gives back the path state only if the same handle still stands before the restored point. Otherwise the drawing primitives would continue an entry that is no longer the one before them. The guard returns early when RTDB or Seq is null, and copying is deleted. Tests should pin two cases. After a tab is added mid-path, the next line drawn lands where it would have landed before. When the entry before the point is removed, the old path state does not come back.